When the system ends the game with a signal or at the session's end, or when its X11/Wayland display goes away, the game should end cleanly. It should save automatically without asking anyone and should not hang on a message box that nobody can see. Message boxes also need to fit a small screen, because long lines and paths now run off the edge.

At the moment a Quit event only calls RequestQuit, so a signal skips the automatic save. Nothing reports a lost display, so the SDL loop keeps polling a dead connection. ShowMessageBox always calls SDL_ShowSimpleMessageBox. On X11 and Wayland that box is a child process SDL waits for, so it can block the game while the game is ending, and each line is as wide as it is given. I will have Window::PollEvent report an end signal as one Quit ahead of everything else, guarded by a member flag so it is delivered only once. SDL's own signal handlers are turned off so the game's handling is the only one. The SDL backend watches its display connection and turns a loss into a new DisplayLost event after abandoning the window. ShowMessageBox returns at once after an end signal or a lost display. The frame handles Quit and DisplayLost by saving, unasked, and sets a failing exit status when the save fails.

For width, I add a free WrapBoxText that breaks lines at blanks. Words longer than the column count are cut after their last '/' where there is one, otherwise at the column limit. The SDL box uses 60 columns. Tests should pin down that Quit is delivered exactly once, however many signals arrive. For WrapBoxText they should cover existing newlines, empty lines, columns of 0 returning the text unchanged, and a long path split after slashes with no piece longer than the column count.